When TLSVerify is set to FALSE and no TLSPin is given, a run goes ahead with the server's certificate unchecked, and nothing tells the user. That means anyone in the middle could read the password. Every such run should say so, both in the run report and as a display warning on standard error. Runs that have a pin, or that keep verification on, should stay quiet.

Right now a session posts over TLS with verification off, and the user never learns that the certificate went unchecked. The settings commands will warn when someone writes TLSVerify or TLSPin and the result is unchecked, using certificateUnchecked and kUncheckedTlsWarning. That warning shows only once, at the moment of setting. A setting changed long ago, or edited in the file by hand, would never be flagged. So the run itself should say it every time. The same predicate and the same text should drive the run, so the report line and the display warning can't drift from what the command prints.

The test goes in the SecureConnection fixture. It loops over three combinations in one started session. FALSE with no pin must warn. FALSE with a 64-character pin must not. TRUE with no pin must not. Before each run I clear display.warnings so counts don't carry over between runs. I check that the run finishes. I check that the timestamped report line appears exactly once, or not at all. I check that display.warnings is exactly the one warning, or empty. Counting exactly once catches a warning that repeats, say on each reconnect.